The placing tools (marker, region, label) each carry their own copy of the same code. Each one starts a new object under the cursor, drags it while the button is held, and drops it and ends the tool on Escape. Because every copy can drift on its own, I want one shared behaviour for all placing tools. The marker tool must keep doing exactly what it does now.

Right now CGD_MarkerTool::OnLButtonDown does several things itself. It stores the new CGD_Marker in m_pPlacing and adds and selects it through the manager. It converts the press point with ScreenToData, clamps it with ClampToDataRange, and sets the marker's position. The region tool repeats the same sequence. OnMouseMove only forwards to DragPlacing, and OnKeyDown only calls DiscardOnEscape and then ResetTool. The label tool has the same two handlers.

My plan is to move the start-of-placement step into a protected StartPlacing in the CGD_PlacingTool template base. The base also gets default OnMouseMove and OnKeyDown overrides, and the marker's own versions and their declarations go away. Giving the base the defaults is better than having each tool forward explicitly, because overrides stay possible where a tool needs different behaviour. Order matters in OnLButtonDown: the marker still has to be placed before SetLetter and SetInfoWindow run, and the redraw and the hint come after that. After ResetTool in OnKeyDown, nothing of the tool may be touched, so the call must stay last. A test should pin that a press puts a selected marker at the clamped data point, that dragging moves it, and that Escape discards it and resets the tool.